For a day that has no principal moon phase, the `jour` command names the next one. It finds that phase with its own forward search, which has no upper bound. Near the end of the supported calendar (31 December 5000), that search can step past the last valid day and report a date the program otherwise refuses.

The command should agree with the day sheet's "next phase" navigation. When no principal phase remains before the end of the range, it should say so plainly.

Today `runJour` prints the phase when `info.PhaseCode` is non-zero. Otherwise it calls a local helper, `nextPhaseDay`, which starts at n + 1 and increments the day while `MoonPhaseOf(day + DayNumberToJulian).code` is zero. Its comment says it mirrors the day sheet's moon search and relies on a principal phase arriving at least every eight days. So there are two copies of the same rule, and the local one never checks the range. For a date in the last days of 5000, it can return a day after 31 December 5000. `FillDayInfo` and `LongDate` are then handed that day. Rather than add a bound to the loop, I will call the day sheet's own search, `MoonPhaseTarget(n, 1)`, from the sheet navigation header. That way the command and the window cannot drift apart. It gives an optional day, presumably empty when nothing lies inside the range. I still need to check its exact bounds and whether it skips day n itself.

With that call, the local helper and probably the `engine/moon.h` include become unnecessary here. The branch splits in two. When a next day is found, the output stays in the same format, using `*next`. When none is found, the command prints "Lune : aucune phase principale d'ici au 31 Décembre 5000".

A test should run `jour` on a phase-less date in late December 5000 and expect that line. A second test should confirm that an ordinary date still names the same next phase and date as the day sheet.